Decoding JSON inputs that carry many floating-point fields is slower than it should be. Every f64 goes through the general number reader, which builds a full number value before converting it, even for ordinary decimals like `12.5` or `-0.003`. Reading common plain decimals should be noticeably cheaper. Results must be bit-for-bit identical to today's, and malformed or unusual numbers (leading zeros, exponents, very long digit strings) must still be accepted or rejected, with the same error messages, exactly as they are now.

Today `F64::read` hands every value to `read_number_token(r, "f64")` and calls `as_f64()` on the resulting `Number`. That is the right general path. It handles exponents, long mantissas and error reporting. But most inputs are short decimals without an exponent, and building a `Number` for each one is wasted work. I want a fast path on the reader that produces a double directly when it can, and otherwise leaves `index_` untouched so the general path reads the number and reports any error itself.

The approach is the classic exact-arithmetic shortcut. I accumulate the digits, integer and fraction together, into a `uint64_t` and divide by a power of ten. That result is correctly rounded only when both operands are exact doubles. So I require the significand to be at most 2^53, and the fraction length to be at most 19, since every power of ten up to 1e19 is exact. I also cap the total digit count at 19, not counting the dot, because a 20th digit could wrap the accumulator. I bail out on a leading zero followed by another digit, on a dot with no fraction digits, and on any following digit, dot, `e` or `E`. Those are the cases where the general path either rejects the input or needs its full machinery. A minus sign applied after the division keeps `-0` as negative zero. The caller skips whitespace first, and only tries the fast path when the next byte is `-` or a digit.

Tests should pin agreement with the general path at the boundaries: 2^53 and 2^53+1, 19 versus 20 digits, `0.1`, `-0`, long fractions. They should also check that `01`, `1.`, `-`, `1e5` and `1.5.` still produce today's results or errors. Equality with the old value depends on the general path rounding correctly, which still needs a look.